When the payments record cannot be read at start, for example because a network home folder has gone stale, the session starts with nothing from it. Once the record becomes readable again, the next write does keep what is in it. However, the paid masters and open checkouts that an earlier run left there are never offered in this run. Users have to restart before they can see and download masters they already paid for. Once the record can be read, the session should offer its entries exactly as a normal start would, without doubling any entries it already holds.

Today `restorePayments` reads the book and walks `book.paid` and `book.open`. It adds usable entries that `findPaid` or `findOpen` do not already know, logs the counts, drops expired ones, saves and notifies. When `readBook` returns `DiskBook::failed`, that walk has nothing to take up, and the session goes on. Later, `pollPayments` handles `bookWritePending`, and the existing test shows that the write then keeps what the record holds. Nothing ever moves those entries into `paidMasters` or `openCheckouts`, though, so `toVar()["kept"]` stays empty for this run.

I want to remember the failure at start and retry from the poll. `pollPayments` already runs while `hasPaymentsToCheck` is true, so a new `bookRestorePending` flag goes into that condition and keeps the poll alive. I am not adding a separate timer. At the top of `pollPayments` I read the book again. Any result other than `failed` clears the flag. Only a real `read` takes entries up, and the other kinds, probably a missing record, just end the wait. After taking entries up I log how many were added, call `dropExpired` and `notify`. I put this ahead of the `bookWritePending` branch so that the save in the same poll already includes the taken-up entries.

The loops that turn book entries into `paidMasters`, `bookPaidKeys` and `openCheckouts` move into a shared `takeUpBook(paid, open)`. Both the start and the retry use it, so the two paths cannot drift apart. Its duplicate checks, `findPaid` on the object key and `findOpen` on the session id, handle the case where this run has already made or recorded the same entry. The same goes for an open checkout whose master is already paid, which is skipped. `restorePayments` sets the flag before calling `takeUpBook`, and the log, `dropExpired`, `savePayments` and `notify` stay at its end. The header needs the declaration and the flag, which defaults to false.

The existing test for an unreadable record should go further. After the record becomes readable and the poll runs, `kept` should hold exactly one entry, "k-other paid". It should also check that the session no longer reports both `hasPaymentsToCheck` and `paymentsNotWritten` together.